When the program is installed and the user's data folder cannot be used, reading and saving go wrong. This happens when XDG_DATA_HOME or its "zelbo" entry is a dangling or looping symbolic link, or when "zelbo" is a plain file. A looping "SKIN" link inside a data folder that otherwise works is another case. The program should then quietly fall back to the shipped store, skins and answers text. A save that cannot be done should be refused with a reason that names the folder. I/O failures should stop appearing as bare "Erreur E/S N" numbers. They should say in words what went wrong, name the file the user knows, and never mention a temporary name.

Today a failed system call goes through Fail(fallback), which throws a SystemIoError built from the error number alone. Nothing in the error says which file was involved. For any number without its own text, the user sees only "Erreur E/S" and the number. The experience tests show the effect. A store over the 64 MiB read limit, and a write stopped by the process's file-size limit, both come out as "message Erreur E/S 27". That message does not tell the user what is wrong or where to look.

My fix is to carry the file into the error. Descriptor keeps the path its failures are reported under. StatusOf and ReadUpTo take the Descriptor instead of a raw fd. RequireRegular and OpenRegular pass the path on, and Fail takes the file as well. I am choosing the file the user knows on purpose. A save that writes a temporary file and renames it must report the real store's name, because the temporary name means nothing to the user. The program's own 64 MiB read cap gets its own error, "Fichier trop grand (plus de 64 Mio)" followed by the path. That keeps it separate from the system's EFBIG, which now reads "Taille de fichier permise dépassée". One is our policy and the other is the system's limit, so they should not share a message.

Errors that already had a text keep it unchanged: ENOENT, EACCES and ENOSPC. Errors that were only numbered get words and the quoted path: ELOOP, ENAMETOOLONG, EIO and EMFILE. Any number still unknown, for example EPROTO, shows "Erreur E/S 71" with the path. The failed-write test uses a file-size limit, so I will compare only the text before " : " there, which lets it keep working if a path is attached.

The second need is installed mode with a broken data folder. Such a folder should count as absent for reading. I want to pin down these cases: XDG_DATA_HOME dangling, XDG_DATA_HOME looping, zelbo dangling, zelbo looping, zelbo being a file, and a SKIN link that loops inside a usable zelbo. In every case ListSkins should give only the shipped "Bois", and FindSkinFolder should point into the shipped tree. The answers text should load without a failure. The store's read place should be the shipped braskel.exp, and loading it should emit nothing.

Saving depends on the case. With a looping SKIN the save succeeds silently. In the other cases the save is refused with a reason and a named folder. The named folder is "data" itself when XDG_DATA_HOME dangles, and "data/zelbo" otherwise. The shipped store must keep its one-record size in every case, so it is never written over. The listing and lookup code, and the folder-creation path used by saves, probably need a look so that a loop or dangling link is treated as "not there" when reading and reported with its cause when writing.

The tests follow from this. One table-driven test goes over the broken data folders and checks the skins, the answers, the store place, the load and save messages, and the unchanged shipped file. A second table checks the SystemIoError texts, with and without the path, plus the too-large text. The experience tests move from "Erreur E/S 27" to the new wording. An installed-window test should check the same behaviour through the UI: no box at start, the shipped skins listed, and the refusal shown at "+". It should also check that an oversized store is named both at start and at "+".